On high-DPI screens the drawing area renders its frame at logical pixels, so the toolkit scales it up and it looks blurry. Mouse input also reaches the form in logical coordinates. Moving the window to a screen with a different pixel ratio should re-size the frame too. With no model loaded, the empty black area should show a short hint saying how to open or drop a file.

Today the client area hands the form its logical width and height on resize and draws the returned frame with a plain drawImage at frameAt_. Present repaints a rectangle the size of the frame in pixels. On a screen with a device pixel ratio above 1, the frame is too small and gets scaled. I want the form to render at device pixels. So SizeFrame stores devicePixelRatioF() in the form's PixelRatio before calling FormResize. DrawFrame then undoes the painter's scale so the copy is one-for-one. Present's repaint rectangle has to become the frame's size divided by the ratio, aligned outward. Mouse positions must be multiplied by the ratio in DevicePoint. A screen change keeps the logical size, so no resize arrives. I override event() to catch ScreenChangeInternal and re-size the frame when the ratio actually differs.

The no-model hint is painted by the widget over the frame, never into the frame image, so saved pictures stay clean. It is clipped to the frame's logical rectangle and elided to fit a narrow area. NoModelHint is static so tests can compare the text. Tests should cover a ratio of 2: the frame size, the scaled mouse points, and a screen change with no resize. They should also check that the hint appears only when the form reports NoModel.